Several test fixtures each carry an identical private `child` helper that looks up a named widget in the window and aborts with a fatal message if it is missing. The copies should come from one shared place, so a change to the lookup is made once and stays consistent across fixtures.

Today this fixture's `child<T>` template calls `window->findChild<T *>(QLatin1String(name))`. If that returns null, it calls `qFatal("The window has no child %s", name)`. At least two other fixtures hold the same four lines word for word. The logic isn't wrong, but three copies can drift apart, for example if one fixture later improves its message. I'll move the body into a free function template in a shared support header, next to the existing modalwatcher and toolport helpers. Each fixture keeps its `child` member as a one-line forwarder passing `window.get()` and the name. That way call sites like `clickRead` and every `child<QPushButton>(...)` stay untouched.

The shared helper has to keep the same behaviour: a typed `findChild` by object name, and a fatal abort naming the missing child rather than a null return. Otherwise a renamed widget in a form would show up as a later crash instead of a clear message. Passing a raw pointer instead of the smart pointer keeps the helper independent of how each fixture owns its window. I should check whether any other tests carry the same copy. No new test is needed. The existing fixtures that look up real widgets already exercise the helper.